After a capture, the wave screen repaints only part of the window. That partial repaint has to match a full repaint whether traces are drawn as lines or as dots. Today that is only checked indirectly, through low-level row bookkeeping in the rasterizer, rather than on the window itself.

Right now the raster target can carry a per-row flag array, touchedRows. One raster test draws a polyline and a single dot at thickness 1 and 3. It then checks that a row is flagged exactly when some pixel in it was written. That test pins an internal mechanism rather than the result the user sees. I'm moving the decision about which area to repaint out of the rasterizer's row flags, so this test loses its subject and goes away. Whatever still sets or reads touchedRows needs a look and probably needs cleaning up too.

Extending the row-flag test to more shapes would keep the mechanism alive without proving the window is right. So the guarantee should live in captureRepaintsShowTheWholeNewFrame instead. Each capture there gets a draw type, applied with SetDrawType. The existing line captures are kept, and dot captures are added, including one at the same data right after a line frame. The test should pin that each frame equals a full repaint, with no leftover pixel of the last frame and no trace drawn over the frame lines.